The GUID table sorts every GUID into one of 4096 buckets by its last three hex digits. Today each lookup walks the whole bucket chain. Players can pick GUIDs that all end in the same digits, which makes one chain very long, so every connection or alias added costs a scan of that chain. Lookups should stay fast however the GUIDs are chosen. The table must still ignore case, keep each bucket's order newest first for display, and keep each entry's names.

Right now Find and AddAlias both go through FindInChain. It walks the bucket's forward_list and compares each entry with SameGuid, which is a case-insensitive std::equal built on AsciiLower. The bucket comes from the last three hex digits, so the chain grows with the number of GUIDs that share them. Anyone who controls their GUID can put thousands of entries into one bucket. After that, every AddAlias or Find for that bucket is linear, and filling the table becomes quadratic.

I could change the bucketing: more buckets, or hashing the whole GUID. But the buckets are also what gets displayed. BucketChain and Bucket are public, and the output shows a chain newest first, so I want to leave them alone. Instead I'll add a second structure, guidIndex_, an unordered_map from the lower-cased GUID to its GuidEntry*. Pointers into a forward_list stay valid, and entries only accumulate, so the map never holds a dangling pointer. A helper IndexKey lower-cases with AsciiLower. That keeps the case rule the same as SameGuid's, and it doesn't depend on locale. FindEntry is const but returns a non-const pointer, because the map holds mutable pointers. AddAlias uses it and only touches the chain when it creates a new entry, and it inserts into the index after copying the GUID into the new entry. Find keeps its kGuidLength check in front of the lookup. Aliases probably goes through Find or the same path, and I'll check that. The header needs string and unordered_map.

A test should put many GUIDs with identical last digits into one bucket. It should check that the chain still lists them newest first, and that adding an alias to an existing GUID creates no duplicate entry. It should also check that a lower-case query finds the upper-case entry with its newest alias first, and that a GUID never added comes back null.